The results window over the journal of readings can only export its filtered list as CSV. Operators who want the familiar detection report have to rerun or re-export from the detection windows, because the journal cannot produce those workbooks. The results window should also save the listed readings as the same kind of workbook the detection windows produce, one per detection window the readings came from. Each workbook should have a row per meter, use the newest reading of each flow point, and mark failed errors in red. Each saved workbook should then be opened for the operator.

Today the results window lists readings newest first under address, date and verdict filters, and exports them through btnCsv to a single CSV of every journal column. That file is raw. It does not look like the workbook produced by the detection windows, which groups a meter's flow points into one row under a heading block with the nominal size, metrological level, date and the flow of each point. The journal already holds everything that layout needs: window, Dn, Level, FlowPoint, Flow, the volume and heat errors with their limits, the coefficients and the verdict. So the workbook can be rebuilt from readings that are already recorded.

I am adding an "Excel" button, btnExcel, next to the CSV one, wired to a public ExportExcel that returns the saved paths. The readings are split by window, since the flow window and the overall window have different columns. The tables are built by a separate module, results_workbook, and are probably laid out the same way as the detection export, so both reports match. After saving, each file is handed to the desktop. I route that through an `open` member, a std::function that defaults to QDesktopServices::openUrl, so a test can capture the paths instead of starting a spreadsheet program. The detection forms already use this pattern, with an `opened` list in their tests. When the list is empty, nothing is written. A save failure shows "Unable to write to <path>".

The window also needs to read the right journal. JournalFile currently falls back to JournalPath(state.ProgramDir) when no journal is open. I am changing that fallback to state.DataFolder(), because the journal lives in the data folder and that folder is not always the program folder. In the test, setting ProgramDir to the temp directory probably makes DataFolder resolve there too. I should confirm that before relying on it.

Several edge cases shape the grouping. A meter can have more than one reading for the same point. The workbook must show only the newest, so an older failing reading does not overwrite a later passing one. A meter may have a fifth flow point while others stop at four, so the fifth column appears because one meter has it, and it stays blank for the others. Points with no reading stay empty rather than showing zeros. Colour follows the verdict: red for a failed error, black otherwise.

The workbook read-back helper, ReadBack, currently lives privately in the detection export test and runs the openpyxl dump script. I am moving it to support/workbook.h as test::ReadBack so both tests can use it.

The new test records five readings. Meter 2024000001 has two readings on flow point 1 of the flow window, an older failing 9.0 and a newer passing 1.0, plus a failing −2.5 on point 2. Meter 2024000002 has a reading on point 5 only. Meter 2024000001 also has one reading in the overall window. Clicking btnExcel must open exactly two books. The flow book must show its title, the Dn and level, the newest date 2024-03-03, the flow captions for points one and five, and row 6 with C6 at 1.00 (the older 9.0 dropped) and F6 at −2.50 beside their coefficients 9001 and 9002. N6 is blank for the point meter 2024000001 lacks. Row 7 has O7 at 0.25 with B7 empty, and A8 is empty after the last meter. C6 must be black and F6 red. The overall book must show its title and one meter row with its errors.